When a transfer job is stopped after the printer has already left setting mode, the stop message always warns that Bluetooth items may be missing. It does this even when the job writes no Bluetooth items, which misleads users. The warning should appear only when Bluetooth items are part of this write.

Today, when Stop runs and in_setting_mode_ is false, it returns an empty string unless left_setting_mode_ is set. If it is set, it returns one fixed sentence: the printer had left setting mode, kept what was written in it, and any Bluetooth items may be missing. The comment assumes such a stop only happens while Bluetooth items are being written or stored. That assumption no longer holds. The runner can now act on a stop request late in a job, and a job may have no Bluetooth step at all. So a plain write reports missing Bluetooth items that were never part of it.

I'll keep the early return for the case where setting mode was never left. I'll then use Applies(kBluetoothOn) to choose between the full sentence and the same sentence without the Bluetooth clause. This uses the same test the steps use to decide whether Bluetooth applies, rather than adding another flag. Tests should cover a stop after leaving setting mode with and without the Bluetooth option, and a stop before setting mode was ever left, which should still return an empty string.